Moving a note out of a folder can hang forever when that folder also holds a named pipe whose name looks like a note page. The scan for pictures shared with the other notes tries to read the pipe and never finishes. Moving a note must always complete.

When a note moves, TqbPictureCarrier::LinkedInOldFolder gathers the pictures linked from the pages left in the old folder. It lists those entries with entryInfoList(QDir::Files | QDir::Hidden) and filters them with IsNotePage, which checks isFile(). It then calls qbPageCodec::Read on each page. A FIFO named like "pipe.htm" probably passes both the listing and that filter, so the read blocks with no writer on the other end. I want the listing to keep only names and to read through qbText::ReadFileBytes. MayShowPictures then skips any page with no "src", "background" or "url(", and qbPageCodec::Decode handles the rest. IsNotePage becomes the name-only IsNotePageName, and FolderMoved gains an explicit isFile() check beside its isSymLink() check. I still need to confirm that ReadFileBytes actually refuses non-regular files, because the name filter alone does not stop a pipe.

For the test, I add a "pipe" row to the noteMoved data. It creates A/pipe.htm with mkfifo, asserting a zero return, and then performs the same MoveNode used for "move". The existing checks on the moved note and its pictures then show that the move finishes and nothing breaks. If it regresses, the test hangs instead of failing cleanly.